Several C++ sources in the PDF document and reading path have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, one constructor initializer list sits crammed on a single line, and some lambda and ternary wrapping differs from what the formatter produces. Running the formatter now creates noise in unrelated changes, and a format check would flag these files. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In the document source, the poppler header comes before dlfcn.h, and cerrno comes before atomic. The formatter sorts these alphabetically, so both pairs need swapping. The includes are independent system and library headers, so reordering them does not change what gets compiled. A few statements exceed the column limit and need wrapping. One is the reinterpret_cast around the dlsym lookup of setErrorCallback in HearPdfErrors. Another is the Document constructor's initializer list, which becomes one member per line. The third is the PictureError throw for the Truncated fault in loadPage. In all of these I only move tokens and line breaks. The mangled symbol string and the Chinese detail text stay exactly as they are.

The same formatter run touches other files, and I take those changes together so the whole tree is clean at once. They include the PagesOfData declaration, the Failing lambda in PagesOfData, a ternary in LoadPicturePage, the ReadSource signature and its Pages ternary in the Python binding, and several test helpers. In the tests, that means NestedFormsPdf's comment alignment and ternary, the plain[] table in TaggedTiff, and a QVERIFY call.

I could hand-edit only the lines that look long. But then the next formatter run would produce another diff, which is the very noise I'm trying to remove. So I accept the formatter's output as it stands, even where it looks slightly odd, such as the padded alignment in the TIFF tag table.

Nothing new needs a test, because semantics do not move. The existing document and CLI tests should still pass unchanged, and a format-check pass over these files should report no differences. The one thing I double-check is that no string literal or symbol name got split or altered while wrapping.